The command-line host needs two things from the platform layer that it does not offer on Windows or POSIX. It must tell whether a stream is a terminal, so that progress is shown only there. It must also silence or redirect the process's standard output, including printf output from library code, and later put it back. Otherwise the chatter from reading a file ends up mixed into the tool's output.

Today the Windows platform file offers only path, process, large-page and host helpers. Nothing in it checks for a tty or touches standard output at file-descriptor level. Replacing the stdout FILE pointer is not enough. Library code that calls printf writes through descriptor 1, so the diversion has to work on the descriptor itself. I flush stdout and _dup its descriptor. I wrap the saved copy with _fdopen so the caller still has a stream to the real output. Then I open the target and _dup2 it over stdout's descriptor. Restoring flushes both streams, _dup2s the saved descriptor back, and closes it. IsTerminal uses _isatty, with a null check. NullDevice returns "NUL" here and "/dev/null" on POSIX, and the POSIX side gets the same shape.

The failure paths need care. If _fdopen fails I must _close the raw saved descriptor. If it succeeds, fclose releases it. The target must be closed on every path, and nothing may change when null is returned. The function returns the former stream so the caller can keep printing to the real output. Tests should pin down that printf output goes into the file, that stdout comes back after restoring, and that an unopenable path returns null and leaves stdout unchanged.